Host tools such as nvidia-smi and docker login can hang and never return. When that happens the agent's resource checks, prechecks and dispatcher cycle block, and even SIGTERM cannot stop the agent cleanly. The tools need a time limit. A tool that runs past it should be killed, together with any children it started, and a warning should say so. The limit should be adjustable through TAVOREN_HOST_TOOL_TIMEOUT (a positive number of seconds). To test all this, the test support needs a fake tool that never finishes on its own, plus a way to check that its processes really ended.

The fake-tools test helper can make a tool that prints fixed output, one that runs a given script, and one that also records its stdin. Every one of them exits by itself, so no test can reproduce a host tool that hangs. The upcoming timeout work is meant to kill the tool and the children it spawned. To check that, a test needs a fake that starts a long-lived grandchild and then waits, and it needs to know both process ids afterwards.

My plan is a new `add_hanging(name)` built on `add_script`. The script backgrounds `sleep 600`, writes `$!` to a `.grandchild` file, writes `$$` to a temp file that it moves over `.pid`, and then runs `wait`. The grandchild id goes first, and the tool id arrives through a rename, so once `.pid` exists both files are complete. `hanging_pids` can therefore return nullopt until then and never see a half-written file. I delete any old files before writing the script, so the ids always come from the latest call. The header comment says the grandchild runs in its own process group; I still need to confirm how the fake gets that from the shell.

To check for termination, I'm adding a free function `process_ended(pid, limit)`. It polls `/proc/<pid>/stat` every 10 ms until the deadline. A missing file means the process is gone. A 'Z' state also counts as ended, because a killed grandchild may stay a zombie until its new parent reaps it. I read the state just after the last ')' since the command name can contain parentheses. Reading the file needs `<iterator>`. The header has to declare both functions and pull in `<sys/types.h>`, `<chrono>` and `<utility>`. Tests should assert that both ids have ended after the agent stops or after the limit kills the tool.